The Redcode checking tool takes battle settings (-s, -p, -c, -l, -d, -S, -r) with ranges of its own, mostly "1 to 2147483647". The engine, quorvane-battle and the windows use narrower limits, so a source can be checked here against settings no battle can run, such as a million-plus processes or a P-space far larger than any core. That check tells the user nothing. This tool should accept exactly the ranges the engine runs, and its refusal messages should state those ranges. The -w warrior count should keep its present range.

Today main() passes literal bounds to the AddSetting helper for each option. The core size and the maximum length are capped at TsimulatorSettings::MaximumCoreSize. Processes, cycles, minimum distance and rounds are capped at Largest, which is 2147483647 judging by the refusal messages. -S has its own WholeNumber check from 1 to Largest. Apart from the TsimulatorSettings::MaximumCoreSize cap, these bounds are chosen here and do not tie back to the engine. By the comment I plan to leave, quorvane-battle and the windows already take their ranges from the engine's limits table. So this tool is the odd one out, and it accepts values like 1000001 processes or a P-space of 2147483647 that a battle would refuse.

The fix is to read the bounds from that table. I could copy the numbers in here, but they would drift as soon as the engine changes. Instead I add an AddSetting overload that takes a TSettingsField, looks it up with SettingsLimit, and calls the existing helper with the entry's mMinimum and mMaximum. The label in the messages comes from the entry's mName unless the caller passes one. The existing messages read "core size", "processes per warrior" and so on, and the refusal tests expect that wording. I need to confirm that the table's mName values match it. For -d I keep "minimum distance between warriors" as an explicit label so the text stays as it is. -S cannot use the helper, because it is declared through app.add_option with its own description about the default of core size / 16. It keeps its WholeNumber check and reads its bounds from the sf_pspace_size entry. -w has no table entry in this change, so it keeps 1 to Largest.

Some ranges change and some do not. According to the updated tests, -p and -r now stop at 1000000, and -d and -S stop at 65535. -c stays at 2147483647, -s stays at 65535, and -d still starts at 0. The "-l must not exceed the core size" refusal comes from a separate check, which should behave as before. Whatever is left of most_cells becomes unused and should go.

In the refusal tests, -p should be probed at 1000001 rather than at a value above int range. Each message must show the new upper bound. That means -d at -1 reports 0 to 65535, and -S at 0 and -r with "many" report their new ranges. I will add cases just past the new limits, -d at 65536 and -S at 2147483647, so the narrowing itself is checked. The cases for -s, -c, -l and -w should stay unchanged.